The section benchmarks time memset, memcpy and the two random-fill routines by writing into a buffer that is never read again. Nothing stops the compiler from treating those writes as dead and eliding or shrinking them. If that happens, the per-section throughput and the ratio-to-memcpy figures are meaningless. The timed loops should keep every write to the destination buffer observable, including the manually timed loop that compares memset, memcpy and fill_random, so the reported numbers reflect the real cost of each operation.

Each benchmark loop calls std::memset, std::memcpy, format::fill_random or format::fill_random_plain on buffer.data() and then only calls benchmark::ClobberMemory(). ClobberMemory acts as a compiler memory barrier: pending writes are treated as visible to unknown code. But the buffer's address never escapes anywhere, so the compiler can still argue that no outside code could reach that memory. For memset and memcpy, which compilers know well, the stores could then be dropped as dead. section_ratios_to_memcpy has the same weakness in all three timed segments, and that would distort the ratios too.

The usual fix with Google Benchmark is to pair ClobberMemory with benchmark::DoNotOptimize on the destination pointer. That makes the pointer escape to an opaque asm sink, so the barrier then has something it must keep. I'll put DoNotOptimize(buffer.data()) right after every write and keep ClobberMemory after it. In the ratio loop it has to go inside each start/end window, so the Clock::now() measurements still bracket the work. I considered reading a byte back or adding up a checksum, but that puts extra work inside the timed region. DoNotOptimize costs essentially nothing.

Other benchmarks in the file that are not mentioned here should probably get a look for the same pattern. Nothing functional changes, so no unit test fits. The check is to look at the optimized code, or watch the reported rates, and confirm the memset and memcpy calls are still there in each loop.